The HTTP channel has no limit on a whole request. Connect and read time-outs only catch silence, so a slow host or proxy that drips its answer a byte at a time keeps the terminal waiting for ever. I want such a request to fail at a total limit, which the "TempoMaxRichiesta" setting can override. The test host needs a way to drip its answer so that this can be tried.

Today the scripted raw TCP host writes its whole answer as fast as the socket accepts it. Against that, only a host that stays silent or closes early can be tried. To test the total request limit, I need a host that is never silent for a read time-out and still never finishes. I am giving RawHost a call, dripEvery, that takes a pause as a std::chrono duration. The head still goes out at once, so the client sees a valid status and Content-Length. After the head's blank line, the body goes one byte per send, with the pause between bytes. If the answer has no blank line, the whole of it drips. The pause is stored atomically, because the serving thread reads it.

The pause has to wait on the wake descriptor and not sleep, so that the host's destructor never hangs behind a drip. The call must come before the first request. A test should set a 40 ms drip under a 300 ms read limit. It should check that the failure names the total limit, 0.8 s by default or 1 s when the setting is "1". A setting that is not a number, or is zero, should leave the default in place.